Parsing JSON into read-only values is slower than it needs to be. Large, regular documents, such as long arrays of objects full of numbers, spend their time going token by token through every container, allocating and reference-counting each array and dictionary separately, and checking integer digits one at a time. I want read-only parses to build their trees much more cheaply. Results, error messages and nesting limits must stay exactly as they are, and mutable parses must behave as before. A tree, or anything taken out of it, must stay valid for as long as the caller keeps it.

Right now `parseArray` and `parseObject` run a loop over `nextToken()`, switching on `type_` and tracking a small state enum (`ValueOrEnd`/`CommaOrEnd`/`ValueOnly`, and `KeyOrEnd`/`Colon`/`Value`/`CommaOrEnd`/`KeyOnly` for objects). That enum is what produces the precise error messages. Every finished container goes through `JCArray::adopt` or `JCDictionary::adopt` with `names_` and `mutableCollections_`, so each one is its own allocation behind a shared pointer. `parse` then moves `values_[0]` into the result. In `scanNumber`, fractions are already read eight bytes at a time using a local `kPow10` table, but the integer part still goes through the checked per-digit loop with `__builtin_mul_overflow`.

Three costs add up here: the general token dispatch for every comma, colon and bracket; one heap allocation and one reference count per container; and one branch per integer digit. For the first, I don't want a second parser with its own error wording. So each container reader starts with a byte-by-byte pass that only accepts well-formed input. `skipToToken` skips whitespace. `readValue` places a value straight onto the stack and returns 1 on success, 0 on a recorded failure, or -1 when nothing was consumed. As soon as anything is unexpected, the pass stops with `state` already set to where it got to and falls through to the existing token loop, which finishes the container and words any error. The literals `true`, `false` and `null` are only taken when at least one more byte follows them. Otherwise I return -1, which probably leaves end-of-input handling to the token path.

I have to be careful at the edges. `skipToToken` records `kUnexpectedToken` only when whitespace actually ran up to the end. If the input ends exactly at the current position, it returns false without recording anything, so I still need to check that the `failed` path gives the same message the token loop would. The depth check stays at the top of both readers, and `readValue` passes `depth + 1` through. `ensureStack` is called before every value and every key/value pair, just as the token loop does.

For allocation, a read-only parse creates an arena sized from the input length, plus a `block_` pointer that aliases it with a null stored pointer. `finishArray` and `finishObject` either build in the arena and wrap the container with `base::Value::inBlock`, or fall back to `adopt` for mutable parses. Values inside the block don't count references, so the root has to be copied out of `values_[0]`, not moved: the copy is what takes a real count on the block. After `releaseStack(0)`, both `block_` and `arena_` are reset, including after an exception. That way the block survives only through the result. The old per-site adopt code in the token loops moves into those two helpers, so both paths build containers the same way.

For integers, a run of up to 19 digits cannot overflow, so on little-endian machines I take whole eight-digit words while at most 8 digits have been read so far. I take a partial word of n digits only while the total stays at 19 or fewer. Anything beyond that goes to the checked loop. The power table moves out to namespace scope as `kPow10Small` so the fraction code can share it.

Tests should cover the same messages for malformed input at every handover point: a missing colon, a trailing comma, a non-string key, a bad token after a value, and input cut off after whitespace inside a container. They should also cover literals at the very end of the input, the nesting limit, and integers of 1, 8, 9, 16, 17, 19 and 20 digits. Those should include INT64_MAX, UINT64_MAX and one past it, and a leading zero. Finally, a read-only tree, and values taken out of it, must outlive the parse, while mutable parses keep behaving as before.